The component code turns registry text into numbers by calling the C runtime directly and reading the global errno. This parsing is hard to test and is not shared with the sensor's other text parsing. Component values should parse through the sensor's common number parsing with the same results and warnings as now. The unused dot-stripping helper for version text should go.

Today StrToULong calls std::strtoull, clears and then reads errno, and treats anything past 0xFFFFFFFF as out of range. It logs "input string is invalid" when no digits are consumed and "input string is out of range" on overflow, and returns 0 in both cases. The sensor now has a shared unsigned-32 parser in its version-text code, and the version reader is moving off swscanf onto the same family. So I want StrToULong to switch on that parser's result (no digits, out of range, valid), keep both warning texts exactly, and drop cerrno. The result variable starts at 0, so the parser must leave it at 0 on failure to keep the "0 when the text is no number in range" contract. I need to confirm that in its implementation. VersionWithoutDots probably has no callers left; I'll check before removing it and its header comment.

The risky part is matching strtoull's edge cases: leading blanks, a leading sign (a "-" wraps to a huge value and so lands out of range), a "0x" prefix for base 16 or base 0, and trailing junk after the digits. A test should feed such inputs to StrToULong and compare each result with strtoull plus the range check, and it should also check which warning is logged.